The automation layer's source files keep their internal helpers in a named `detail` namespace. These include the dlopen wrapper, module loading, export lookup, failure throwing and object creation in the object-creation code, and the trimming, number parsing and formatting helpers behind `Variant::ChangeType`. Because the namespace is named, every one of these symbols has external linkage. They end up visible outside their file and can collide with other `detail` helpers elsewhere in the project. These helpers should be private to the file that defines them. Public behaviour and error messages must stay exactly the same.

Right now the automation source file opens `namespace detail` twice. The first block holds the `Library` handle class, `RequireExport` and the module bookkeeping. The second block holds `CreateInto`. The public functions call these helpers with a `detail::` prefix. This covers `CreateInstance`, `CreateObject`, `FreeUnusedLibraries`, `RegisterServer`, `Dispatch::Invoke` and `Dispatch::Enumerate`, which reach `CreateInto`, `LoadedModules`, `LoadModule`, `RequireExport` and `ThrowFailure`. The variant source follows the same pattern for `TrimBlanks`, `EqualsAsciiNoCase`, `ParseNumber`, `DoubleToInt` and `DoubleToText`.

The issue is linkage. A named namespace in a .cpp file does not hide anything. Each helper is an ordinary external symbol of `flexel::automation::detail`. If two translation units each define a `detail::TrimBlanks` or `detail::ParseNumber` with different bodies, that is a one-definition-rule violation the linker may not report. The `Library` class is exposed the same way. The `detail` name only signals intent; it does not enforce it.

My fix is to turn each `detail` block into an unnamed namespace and drop the `detail::` qualifiers at the call sites. I prefer this to marking each function `static`, because `static` cannot give `Library` or any other class internal linkage, and the unnamed namespace covers everything in one place. Reopening an unnamed namespace later in the same translation unit refers to the same namespace, so splitting `CreateInto` into a second block around `ClsidFromProgID` and `InprocServerPath` still works. Those two public functions stay outside, as they are today.

Unqualified calls raise some lookup questions I need to check. Members of an unnamed namespace are visible to unqualified lookup in the enclosing `flexel::automation`. However, inside `Dispatch::Invoke` and `Dispatch::Enumerate`, class scope is searched first. If `Dispatch` has a member named `ThrowFailure`, it would silently take over. Likewise, `Variant::ChangeType` would pick up any `Variant` member named `ParseNumber` or `TrimBlanks`. A public declaration of the same name in `flexel::automation` would make the call ambiguous. I will check the headers for any of these.

The bigger risk is outside this file. If any header declares these helpers in `flexel::automation::detail`, or another source or test calls something like `detail::LoadedModules()` or `detail::ParseNumber`, those references will no longer link. I will search the project for `automation::detail` and `detail::` uses, and remove any stale declarations from headers. Unused-function warnings may also appear now that the compiler can see these helpers are local, and those should be cleaned up rather than silenced.

Tests should go through the public surface, since the helpers are no longer reachable. `ChangeType` should still trim blanks, accept "true" and "false" in any letter case, and return the same HRESULTs for bad numbers and out-of-range integers. Double-to-string output should be unchanged. `RegisterServer` should still fail with a missing-export error, and a failing entry point should still produce the "failed in" message with the HRESULT text. `CreateObject` should still throw when a factory creates no object. A build check that no `detail` symbols remain exported would pin down the linkage itself.